Stopping or restarting a process from the port list is aimed at a bare PID. If that PID exits and is reused between the list showing it and the user confirming, the wrong process gets hit. The panel also never learns whether the action worked. A refused stop or a failed restart looks the same as a success, and the row just disappears or stays with no explanation. Actions should go only to the process the row actually showed. A vanished process should drop its row at once. Refusals and failures should show on the row for a few seconds. Stops should not wait behind scans.

Today `perform` takes the request's PID and, on the background executor, calls `killProcess`, `killTree` or `restartTree` with it, or `dockerStop` if the port maps to a container. All of these return nothing. Afterwards it calls `listPorts` and overwrites `entries_`, except after a restart, where it schedules a `rescan` after `kRescanAfterRestart`. The PID may have been listed long before the user confirmed, nothing checks that it still names the same process, and no result comes back for the UI to show.

The fix is to carry the process identity in the request. A PID alone can't tell a reused PID from the original. PID plus start time can. So the scan has to report start times alongside entries. `scanPorts` returns a `PortScan` with `entries` and `startTimes`, and the model keeps `startTimes_` from the same scan as `entries_`. The request builders (`requestKill`, `requestKillTree`, `requestForceKill`, `requestRestart`) capture `identityOf(entry.pid, startTimes_)` when the request is made, not when it is confirmed. That way the request keeps what was on screen even if a later scan sees a new start time. The service calls take that identity and return an `ActionOutcome`, so the service side can refuse a changed process.

A small free function decides what to run. A container that isn't being restarted is stopped by name and counts as Done. A process with no identity is ProcessChanged and nothing is sent. Otherwise it picks restart, tree or single kill as before. The result is handed back to the GUI thread. On ProcessChanged the row is erased at once so it can't be acted on again. Any other non-Done outcome shows a notice keyed by `outcomeText(outcome).key`. A successful restart still waits `kRescanAfterRestart`. Everything else rescans right away.

The notice causes an edge case. If a stop is refused, the next scan may still drop the row, and then the message has nowhere to show. So the notice keeps its `PortEntry`. Applying any scan reinserts that entry when it is missing, placed as the scan orders rows: by port, then PID. `applyRefresh` and `rescan` both go through one `applyScan` so this holds on both paths. Only one notice exists at a time. A new one cancels the old timer. When the timer fires it clears the notice, notifies `RowStates` and rescans so the kept row can go. The destructor cancels a pending notice timer. `rowInputs` shows the notice only on the row whose id matches.

Actions get their own executor in `PanelEnvironment`, so a confirmed stop isn't queued behind scans and stats. The real environment uses a separate `ThreadPoolExecutor` for it. In `refresh` I also post `scheduleProbes` before `applyRefresh`, because `applyRefresh` moves the scan in and the probes need their own copy of the entries.

The test fake needs `scanPorts` to report start times, defaulting to 1, plus a settable outcome and a record of targeted identities. The fixture also needs an actions queue. Tests should check two things. First, the request keeps the start time seen when it was made even if the PID's start time changes before confirm. Second, each outcome has the right effect on the row: Done keeps the row until the rescan, ProcessChanged drops it immediately, and NotPermitted, RestartRetitled and LaunchFailed show a notice that survives scans until it expires.